When Kamifuda and its files are copied into a folder whose name the ANSI code page cannot spell (our tests run with code page 932, and a name like "José-Ωメモ"), it does not work properly there. Stored memos should come back, new memos should reach memo.txt and info.ini, and the About dialog should show the version read from the executable. A folder the program cannot reach must not be taken to mean "no memos" and then overwritten. The end-to-end tests should cover this case. They should also catch any temporary file a save leaves behind, not just the two names they check today.

The end-to-end persistence tests all run the program from a folder with a plain name, so nothing checks a folder name outside the ANSI code page. I want to add a fixture, ForeignFolderNameTest, that overrides ProgramFolderName to return L"José-Ωメモ". I need to check that PersistenceTest lets a subclass choose that name. The fixture's comment records that the tests run under code page 932, which cannot spell é or Ω. The program's own file handling is being moved to wide paths in other files. That is probably why unit tests such as the ones that delete memo.txt and info.ini now call DeleteFileW, and why folder.File seems to give a wide string.

One test in the new fixture should cover a whole session. It writes three stored memos with different places and colours, starts the program, and expects no message box, because a message box would mean the files were unreadable. It then checks that all three memos are shown. Next it creates a memo from the tray, synchronises, and compares the files, sorted by text, with the old memos plus the new one. The version line also matters, because it comes from the executable's own file, so its path contains the same foreign name. The test opens the tray menu, presses 'A', waits for the About dialog, and checks the line against ExpectedVersionLine(Program()). That function reads the version independently, so the check does not depend on the program's own reading. Then Enter closes the dialog and the test waits until the window is gone. Finally, after Exit, the files must still hold the expected memos. This needs the AboutDialog helpers and the Input header for PressKeys and OpenTrayMenu.

Today the tests check for leftover temporaries one file at a time: kMemoTemporaryFile and kInfoTemporaryFile, through ExpectNoTemporaryFiles in LeftoverFilesTest and the same pair of checks repeated in other files. That misses any other temporary file a save might create, and a failure does not say what was found. I would rather have a single PersistenceTest::TemporaryFiles that lists every ".tmp" file in the program folder, sorted. Each check then becomes a comparison with an empty vector, so a failure names the stray files. With that in place, LeftoverFilesTest needs no helper of its own and can simply be an alias of PersistenceTest.

One edge case matters: a folder path the program cannot reach. That could be a path it cannot spell, which was exactly the bug. The program must not read that as "no memo.txt, so no memos" and then save an empty set over the real files. A unit test should restore from a nonexistent subfolder. It expects an incomplete outcome whose failure path is that folder's memo.txt, and it expects a later save with different memos to be refused as Forbidden. Only "no such file" should mean an empty start.

The unit test that expected WriteInfoFile to refuse a path outside the program's folder with ERROR_BAD_PATHNAME no longer fits. I probably remove it, because that check compared paths in a way the wide-path work does not keep. I also want a note on the held-info.ini test. memo.txt is replaced first, so while info.ini is held, the finished temporary info.ini is the only record of the new memo's place. A later save that also finds memo.txt held must fail and leave the folder listing as "info.ini info.ini.tmp memo.txt".

The tests should pin down four things: memos are restored and saved in the foreign-named folder, the version is read there, no temporary file of any name is left behind in the end-to-end cases, and an unreachable folder blocks saving instead of wiping the files.